The translation of Local SQL into SQLite renames too much. Any quoted text ending in a table file extension is taken for a table, so a value such as 'backup.db' that a user stores in a memo is silently rewritten. A double-quoted value that happens to match one of the book's table names, such as "Person", becomes a column reference instead of a string. Only real table references should be renamed: after FROM, JOIN, UPDATE, INTO or TABLE, in a FROM list, or as a column qualifier. Stored data, comments and other quoted names must stay exactly as typed. A trigger with semicolons in its body must stay one statement.

Today the tokenizer decides what a quoted token is as soon as it reads it. If the quoted value has a table extension, the token is flagged as a table whatever quote it used, single quotes included. A double-quoted value that matches a name in LocalSql::bookTables() is flagged too. Any other double-quoted text becomes a string. Because the decision looks only at the token itself, 'backup.db' in a SET clause gets renamed like a table. Worse, MEMO = "Person" stops being a string comparison as soon as Person is one of the book's tables, and that changes what the query means.

The real cause is that Local SQL uses double quotes both for strings and for table names. Only the token's place in the statement tells them apart. So the tokenizer should stop deciding. It should give double-quoted text its own kind and leave the choice until the whole token list is available. At that point a pass can ask whether the token stands where a table is named. That means after FROM, JOIN, UPDATE, INTO or TABLE (with IF EXISTS or IF NOT EXISTS in between), after ON of CREATE INDEX, after TO of a rename, or before a "." as a column qualifier. A comma needs a separate check: walking backwards at depth zero, it is part of a FROM list only if FROM or JOIN comes before any other clause word. A parenthesised subquery must be skipped as a unit, so "HinmeiMast.db" after "(SELECT 1, 2) X" is still a table. I prefer this to tweaking the extension test, because no test on the text alone can separate "Master.DB" the value from "Master.db" the table.

Single quotes are always a string and stay untouched. A double-quoted text that turns out not to be a table has to come out in single quotes, because SQLite would read it as an identifier otherwise. Backtick and bracket names are deliberate identifiers, so x.db in backticks and y.DB in brackets are kept as they are. Comments pass through untouched, even when they contain something like "Master.db".

The trigger case concerns the statement splitter, not renaming. A CREATE TRIGGER body has its own semicolons, and a CASE ... END inside it must not be mistaken for the END that closes the body. I still need to check whether LocalSql::statements already handles BEGIN ... END nesting. The test settles that either way.

The tests should pin down each of these outcomes. Single-quoted file names survive unchanged. Double-quoted values become single-quoted strings, inside SET, WHERE and lists of VALUES. Commented text is unchanged. Non-table quoted identifiers keep their quotes. Qualified columns and FROM lists past a subquery are renamed. DROP TABLE IF EXISTS is renamed. A trigger splits into exactly two statements, the first ending in "end; end".